Several widget tests each build their own "shown and active" scratch window the same way. The Kinds fixture in the edit-actions test and the Scratch fixture in the main-menu test both create a window and a vertical layout, add widgets, show and activate it, wait until it is active, record whether that worked, and offer a focus helper that sets focus and processes events. The copies can drift apart, and every new focus-dependent test would need another one. The tests should share a single way to get an active window with given widgets, and their behaviour should stay the same.

Today Kinds owns a QWidget window and a bool active. It puts a QVBoxLayout on the window and casts each of its seven widgets to QWidget* inside an initializer list just to add them to the layout. It then calls show, activateWindow and QTest::qWaitForWindowActive. Its focus(widget) calls setFocus with Qt::OtherFocusReason and then processEvents. Scratch in the main-menu test repeats the same pattern for three widgets. The duplication is the only problem here. Nothing is broken, but each fixture carries about a dozen lines of window plumbing that hide what it is really testing.

I plan to add a small ActiveWindow base in a support header. It keeps the window, active and focus members, plus a show that takes the widgets, lays them out and waits for activation. Kinds and Scratch will inherit from it. They still construct their widgets with &window as parent before showing, so construction order stays the same. Because the base gets built first, window already exists when the derived constructor runs. Scratch sets its title before calling show, as it did before. A free helper function would not work as well, because the tests read active and call focus as if they were members. Inheriting keeps every call site unchanged.

Neither file needs QVBoxLayout any more. Passing a brace list straight to show probably means its parameter is an initializer_list<QWidget*>, so the casts can go. Other fixtures with the same pattern still need a look. The existing tests that assert active and then move focus already cover the shared code, and no new assertions are needed.